Building the map database in the browser is slow because one worker does all of it, seed by seed, straight into a single database. We want several workers to each build a range of seeds on their own and hand their results to the one worker that holds the database being built, which joins them. Results may arrive in any order. The joined database must match exactly what a single build gives, and a piece that does not fit its stated seed range or has the wrong size must be turned away.

Today buildDatabaseSeeds writes a seed range's records straight into a MapDatabase. It goes seed by seed and builds every class of a seed in a row, so the generator keeps that seed's floors. This only works when the builder owns the database. A browser worker cannot share memory with another worker's database, so each worker has to produce bytes it can send, and the worker that holds the build has to place them.

I'll add one function that builds a slice as a string and another that places a slice into a database. Inside the slice, records are laid out class by class, and within each class by seed. That way each class's part copies in one memcpy to recordIndex(rankClass, seedBegin), which is where the file holds it. The generation loop still runs seed-major to keep the floors. Only the write offset is class-major.

The edge cases are these. The builder clamps seedEnd to MAPDB_SEED_COUNT and returns an empty string when nothing is left. The placer refuses an empty range, an end past the last seed, or a wrong size, and leaves the database untouched in each case. The bindings need a free function for the slice builder and a placeSlice on the session that writes into m_building. It returns false when no build is running.

The test should build a few ranges in scrambled order, one of them ending at the last seed. It should check that each slice's size is the seed count times the class count times the record size, and that a slice cut short by one byte is refused. Then it compares the joined file's bytes at class × 65536 + seed, with 17-byte records, against makeMapRecord of a freshly generated key. It should also pin down the refusals: a range past the end and an empty range.